A student who resends an edited version of a saved mail usually gets a mail with the same Message-Id from their mail program. Today the daemon names mails by their Message-Id, so the corrected resend gets the same identity as the first one. It is then treated as the same mail, and the correction is effectively lost. Two different mails must get different identities even when they share a Message-Id. The same mail fetched twice must still be recognised as one, and the POP3 status line must not affect the identity.

Right now MailIdentity hands the fetched text to RetrievedMessage. If that succeeds, it pulls the Message-Id header out with MessageIdOf, which walks the header section, joins folded lines and stops at the first blank line. It hashes that value with Fnv1a, and only when there is no Message-Id does it fall back to hashing the whole fetched text. The problem is the premise that a Message-Id names one mail. A mail program keeps the Message-Id when a saved draft is edited and sent again, so two different submissions collide. The daemon test I plan to add has two mails with the same Message-Id and different bodies, and both must come out non-duplicate and end up in the dropped directory.

I could try to combine the Message-Id with the body. It is simpler and more honest to hash the whole message as the server holds it, which means the output of RetrievedMessage with the POP3 status line stripped off. The status line has to go because servers word it differently, for example octet counts or "message follows". If RetrievedMessage fails, I still hash the raw fetched text. Once this is done, MessageIdOf, Trimmed and the Cp1250 include are no longer used, so they go. Whether EqualsIgnoringCase is still needed elsewhere needs a look.

There is a trade-off. The same mail delivered twice with different Received lines now gets two identities. The tests must say this outright: I flip that case to "different" and drop the header-case and folding cases. I also add a test that two different status lines in front of one message give the same identity. The comment in the header needs rewriting too.